The C++ sources wrap signatures, lambdas and case labels at a narrow width, which does not match the wider line limit the project's formatter now uses. This leaves the declarations in this tray header looking different from everything else. Reflow them to the formatter's current output so that formatting checks pass and later diffs stay clean, with no change in behaviour.

This header declares create_tray and decide_close. Both are broken over two lines at a column narrower than the formatter now allows. The matching definition file, the session, navigation, command-permission and update headers, and the asset table all show the same drift. Wide signatures are packed onto fewer lines, short lambdas and bodies are folded onto one line, and trailing comments are re-aligned. So the cause is the formatter's column limit, not anything in this file. I re-run the formatter rather than hand-edit, because hand-wrapping would drift again. The declaration's parameter split has to match its definition, since both go through the same rule.

Nothing semantic moves here. Parameter types, names, order and the CloseOutcome enum stay the same, and so do the comments. The other changed files just need the same pass. No new test is needed. Existing tests for decide_close and create_tray should pass unchanged, and a format check in CI is what pins this down.